Arabic pages shown through QtWebKit still come out broken in two places. In the report viewer, the labels in a report's page head, such as "العنوان:", are clipped so only part of each label shows. On the home window, the Arabic news page does not wrap at all: its lines run over each other and out past the side of the view. Both should read like their English versions, with every head label shown whole inside the page and the news text wrapping within the view with no sideways scrolling, because Arabic users cannot read what is cut off.

Today the report viewer has its own mending routine, mendRightToLeftText, in an anonymous namespace, and calls it from pageLoadFinished. It walks every element under body that has no child element and whose computed direction is rtl. When the trimmed text has digits but no letters, it wraps that text in left-to-right embedding and pop marks. When the text mixes Arabic with a Latin or digit run, it puts each run in its own plain span through setInnerXml. The news view on the main window, wvNews, gets no mending of any kind.

Two more QtWebKit faults cause the new symptoms. A head label like "العنوان:" is measured as if it were only its colon, so its cell is too narrow. Arabic words followed by a blank are measured as if they were only the blank, so no line ever seems long enough to wrap. The routine as it stands handles neither case, and the news page never reaches it.

I'll move the routine into a shared core/webtext unit as WebText::mendRightToLeftText. The report viewer and the main window then call the same code, and the new fixes only need to go in that one place. The alternative is editing the HTML: thirteen Arabic report templates plus the news page that the build ships. That would spread workarounds across content files. Mending after layout is what this code already does, so one routine is the better choice. The report viewer no longer needs QRegularExpression or QWebElement. Its pageLoadFinished calls the shared function and then sets pageLoaded. In frmMainWindow I'll connect wvNews's loadFinished to a lambda that mends the main frame.

For edge cases, the computed-direction check keeps left-to-right pages such as English untouched, so running the mend on every news load does no harm there. Only elements with no child element get rewritten, so news paragraphs that contain inline markup may need the routine to look deeper. I need to check that. loadFinished can fire more than once. The digits-only branch would then wrap text that is already embedded again, which deserves a look. Escaping through toHtmlEscaped has to stay.

For tests, the report test should load each of the thirteen Arabic templates with an Arabic address and a phone set. It should find the two table.details th labels and check that each box is at least as wide as the label's DejaVu Sans text width and sits inside the page. Test init then resets companyAddress and clears companyPhone. The home test should copy the Arabic news page next to the program, show the window in Arabic, and wait for the load. It should check that the text contains "البداية" and that the horizontal scroll maximum is 0. Afterwards it restores the English settings.